The label printing code still treats several register settings as raw text or bare numbers. It checks the printer type against "0" and "6", parses the product key setting on the spot, and compares the register mode with 11. These magic values are easy to misread, they have to be kept in step with the receipt code, and a typo would compile without complaint. The settings should be read once into named values that the label code can compare against. Every label path must behave exactly as it does today, including for odd setting values.

Today the label code works straight from the text of the settings. `Open` picks the spooler file when `gPrinterType == "6"`. `Label_Read_Setup` gives up with print status 0 when it equals "0". `Label_By_Order` looks up by bar code whenever `gProductKeyMode != "0"`. `SaleLabel` runs the same setting through `Num_Val` and branches on 0 and 1. `Purchase_LoadForLabels` refuses unless `gMode` is 11. The settings reader now turns setting 880 into a printer type, 250 into a key mode that records each way of reading it, and the home mode into a register mode. So these comparisons have to move to the named values, or this code stops compiling.

The key mode is the subtle part. `Label_By_Order` compares text, so "abc" counts as bar code there. `SaleLabel` reads a number, so "abc" reads as 0 and is treated as the product number. Collapsing both into one key would change one of them. That is why I use `asText` in `Label_By_Order`, where anything but Number still means bar code, and `asNumber` in `SaleLabel`. A numeric value other than 0 or 1 reads as Other. Neither the NUM nor the UPC branch takes the key then, so both fields come from the record when the product is found, the same as before. Values with blanks or a decimal form, like " 1", probably split the same way between text and number. That depends on `ProductKeyMode_Read` agreeing with `Num_Val`, which still needs a look.

For the printer type, any unlisted text now maps to LPT1, and only "0" is Off and only "6" is Spooler. The checks in `Open` and `Label_Read_Setup` therefore keep their meaning. The type is a small enum now, so `Open` holds it by value rather than by string reference. `Sales` probably stands for the old 11, though I should confirm that in the register mode header. The receipt code does the same translation for its spooler and training checks, so the two stay consistent.

Tests should pin down the following:
- Printer type "0" stops label setup with status 0.
- Printer type "6" opens the spool file.
- An unknown printer type such as "x" neither switches printing off nor uses the spooler.
- Key mode "0" and "1" fill NUM and UPC from the key exactly as before.
- A non-numeric key mode is read by number in the sale label but by bar code for an order.
- A numeric key mode of 2 takes both fields from the record.
- Purchase loading is refused outside plain Sales mode.